Finishing a download currently overwrites any file that already has the same name in the output folder. A user who saves two videos with the same title, or saves one twice, silently loses the earlier file. Nothing in the user's folder should ever be replaced: a new file should go to the plain name when it is free, otherwise to "name (2).ext", "name (3).ext" and so on. The name actually used must be reported back so the finished event points at the right file. The in-progress file should live in a folder belonging to this user alone.

Today WriteReplacing builds a hidden temporary path beside the target with TempPathFor, removes whatever was there, runs the writer, and hands off to CommitReplacing. That renames the result over the target with platform::RenameReplacing. The streaming FFmpeg finish also ends in CommitReplacing. So any earlier file at the target is clobbered, and callers never learn any name other than the one they asked for.

I'll replace both entry points with WriteNew and CommitNew, which return Result<std::string> holding the name used. CommitNew tries the target first, then NumberedName(target, n) for n from 2 upward. Each try uses platform::RenameNoReplace rather than an exists check followed by a rename, because the check-then-rename leaves a window for another writer. The platform note says that where the file system cannot decide atomically, a name taken in the same instant may still be replaced, so this is a best effort there. The loop is capped at kMaxNumberedNames (1000) and then fails with an error. On every failure path, including a rename error and cancellation noticed after a successful write, the temporary file is removed so the target folder is left as it was.

The temporary path now comes from the caller, meant to sit in a folder made by MakePrivateFolder, instead of being derived beside the target, and the owner argument goes away. CreateFresh removes whatever has that name without following it, then creates the file empty and exclusively via File::CreateNew. WriteNew uses it before writing, and StreamingFinish::start uses it too, setting broken_ if it fails. TempPathFor stays for work that has no private folder. Every caller has to be updated for the new argument order and must use the returned name, for example in doneEvent.

Tests should cover these cases. A free target is used as is. A taken target is left byte-identical, and the new file lands at " (2)" with that name returned. A failed or cancelled write leaves no temporary file and no new file. NumberedName keeps the extension and also handles names without one. CreateFresh replaces an existing file at its path.